The main questionnaire window's title bar ignores the window's CloseButton, MinimizeButton and MaximizeButton settings. Those settings are only stored, so Qt's default buttons appear. The window should offer closing only, as it was designed, so users cannot minimize or maximize the questionnaire.

Today Window::ApplyProperty passes CloseButton, MinimizeButton and MaximizeButton to StoreProperty together with the other unhandled designer properties. They are remembered and nothing else happens, so the frame keeps Qt's default title-bar buttons. I want those three names handled apart. Each one records its own flag. Then, once there is a frame, the window flags are rebuilt with CustomizeWindowHint, the title and the system menu hint, and each button hint is set from its flag. Rebuilding from scratch is cleaner than adding hints one at a time, because without CustomizeWindowHint Qt ignores the button hints.

Two cases need care. First, setWindowFlags hides a widget that is already shown, so I have to check whether the frame was visible and show it again afterwards. Second, if the property arrives before the frame exists, nothing can be set yet. The stored flags probably need to be applied when the frame is created, and I still need to check that. In the main-window startup test I check that the shown window still counts as shown and that its flags include the close button hint but not the minimize or maximize hints.